Some of our code and tests use the C++20 `<latch>` and `<semaphore>` headers, which are probably not usable on every toolchain we build with. That stops the app or its tests from building there. We want one portable semaphore used everywhere, with unchanged behaviour.

This test checks that the real-time loop runs a task posted from another thread and stops when that thread quits. Today a std::latch with a count of 1 keeps the poster from calling Quit until the task has run: the task calls count_down and the thread calls wait. Elsewhere, std::binary_semaphore and std::counting_semaphore<3> do similar jobs. I am adding one small semaphore to the project and using it for all of these, so no code depends on those standard headers.

A latch counted down once behaves the same as a semaphore that starts at 0, is released once by the task and acquired once by the waiting thread. So the test keeps the same order: Quit still happens only after the post has run. I use a semaphore rather than also writing a latch, because one primitive covers every use here. The device semaphore starts at 3. That needs the new type to allow counts above 1. It also drops the compile-time maximum that counting_semaphore<3> had. The test should still show that the task ran and that Run returns after the post.